Several test files each carry their own identical copy of the small helper that selects the wave-out backend through the SONVALE_AUDIO environment variable for a test's duration. The copies can drift apart. The tests should share one definition so the behaviour stays consistent everywhere.

Today this test file defines a local ScopedAudio class. Its constructor calls setenv on SONVALE_AUDIO with the given backend, and its destructor calls unsetenv. At least three other test files carry the same class word for word, and one of them adds a comment saying it selects the wave-out backend for the devices a test's players open. Four copies of one RAII helper invite drift. For example, one copy might later restore a previous value instead of just unsetting it, while the others keep the old behaviour.

I'll move the class into a shared header beside TempFolder.h and WavFile.h under tests/, and include it where the local copies were. I'm keeping the behaviour the same, with no saving or restoring of earlier values, so every call site stays unchanged. The new header needs its own includes for std::string and setenv/unsetenv. The test build probably also needs a check that the header is reachable on the include path.